The effect's parameter interface has no guarantee for a host that passes a null parameter identifier. Entries that name a parameter, from reading a name, default, value or text to setting or updating a value, may dereference the null pointer or return something different from an identifier that names no parameter. A misbehaving host should not be able to crash the plug-in this way. Each such entry should answer a null identifier exactly as it answers an unknown one: same result code, same output written. The effect should keep working afterwards, as the existing null-place checks already require.

The test file already covers one kind of host misuse: the null-place suite runs every entry with a null destination, expects the null-argument result, and checks that nothing is written and that the effect still works. A second case has no coverage. The entries that take a parameter identifier as their first argument are GetParameterName, GetParameterNameOfLength, the default and current normalized value getters, the two string and value conversions, the two setters and UpdateParameterNormalizedValue. A host may pass null there. The implementation probably looks the identifier up by comparing it to known names, so a null pointer probably reaches a string comparison or a map lookup. Which lookup it is, and whether every entry goes through the same path, still needs a look in the effect code.

I want to decide what "correct" means for a null identifier. Answering with the null-argument code would be one choice. The null-place suite suggests it, but a null identifier is not a missing output place. The host has simply named no parameter. So the effect should treat it exactly like an identifier that names no parameter. This also fits the test better. I don't have to hard-code a result code or a written text for every entry. I call the entry once with "noSuchParameter", record the result, then call it with nullptr and compare. Whatever the unknown-parameter behaviour is, null must match it.

To compare results and writes in one step, each entry gets a small adapter that returns the result code and what was written, joined as one string. Outcome does the joining: the number, then the written text in brackets. Getters start their output at -1.0 so that any write shows up in the string, and string outputs use ScriptedAax::HostString. The setters write nothing and pass an empty text. The entries go in a table of name and function-pointer pairs that feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. It uses the same naming lambda as the null-place suite, and a PrintTo prints the entry's name. For the lambda's std::string I add the <string> include.

The edge cases are in the setters. SetParameterNormalizedValue with 0.5, SetParameterNormalizedRelative with 0.25 and UpdateParameterNormalizedValue with 0.5 must not change any real parameter for null or for the unknown name. After both calls, the test answers the effect's pending requests through AaxEffectHost and checks that vmLevel is still 0.5. If a null identifier fell through to some default parameter, that value would probably move. The same applies to GetParameterNameOfLength with a length of 8 and GetParameterStringFromValue with 32. Both must honour their lengths and not write for either identifier, unless they also write for the unknown one. The comparison is what catches a difference.

The setup follows the existing suites. The test registers, builds the effect from the first procedure and asserts it is valid. It then attaches it to the host, runs the two calls and the request check, and finally uninitializes and expects 0. That last step shows the effect is still in a usable state after the misuse.

In the effect itself, every identifier-taking entry probably needs a null check at the point where it resolves the identifier, so that null goes down the not-found path. It should not short-circuit with a separate code. If the lookup sits in one shared helper, guarding it there covers all nine entries at once. I still need to confirm that none of them resolve the identifier on their own.